The compile-time checks in the backend factory test pin far more of the host's interface headers than the plugin relies on: every slot of the interface registry, every function pointer of both Metal interfaces, ReserveEventIDRange, the reset event values, the GUID struct's layout and the enums' sizes. Each is a tripwire with no use behind it, and together they hide which parts of the host contract actually matter. I want the checks cut down to the GUIDs and the slots and values the backends and the plugin really use, with a note saying why those few are checked at all.

Right now the factory test opens with a large block of static_asserts. A helper, hasTheHostsMetalLayout, walks all six pointer slots of a Metal interface, from MetalBundle to CurrentRenderPassDescriptor, and is applied to both IUnityGraphicsMetal and IUnityGraphicsMetalV1. Beside it sit checks on all four slots of IUnityInterfaces, all four of IUnityGraphics including ReserveEventIDRange, the size and field offset of UnityInterfaceGUID, the 32-bit size of UnityGfxRenderer and UnityGfxDeviceEventType, four renderer values, and all four device event values. Each has its own message string. The file's header comment also promises that every function pointer sits at the host's offset.

The trouble is that most of these guard nothing. What can actually go wrong is a slip in the declarations the plugin compiles against: a GUID with a wrong digit, or a slot the code calls through that sits at the wrong index. The other tests build their fakes from these same declarations, so a slip like that would pass them unnoticed, and only a check here would catch it. Slots that nothing calls are a different case. If one of those moved, nothing would break, so pinning it only adds noise and hides which offsets are load-bearing.

So I keep a short list. The three GUIDs stay, each in its own assert so a failure names the interface. IUnityInterfaces keeps only GetInterface at offset zero. IUnityGraphics keeps GetRenderer, RegisterDeviceEventCallback and UnregisterDeviceEventCallback. Both Metal interfaces keep MetalDevice at one pointer and CurrentCommandEncoder at three pointers. As far as I can tell these are the lookups and calls the plugin and backends make, though I should read the plugin entry points once more to be sure nothing else, such as ReserveEventIDRange or CurrentCommandBuffer, is reached. The renderer values stay, since the factory switches on them. Of the device events I keep Initialize and Shutdown. BeforeReset and AfterReset go, but the Metal test still passes them to ProcessDeviceEvent, so I should check that neither value is relied on anywhere.

The helper template and the kPointer constant go away. With only two Metal slots left, writing sizeof(void*) inline reads more plainly than a named constant. The assert messages go too. The project already relies on C++17, since the OpenGL test uses structured bindings, so the message-less form of static_assert compiles. The header comment drops its promise about offsets and enum values, and a short comment above the GUID checks says why they exist.

The same tidy-up reaches two other tests. The Metal backend test's hostDevice and hostEncoder lazily created their objects on first call. That hid whether a backend asked for them during device events, and it made the test expect an empty world. Those objects are now created in SetUp, the accessors just return them, and the expectation becomes exactly two objects, the host's device and encoder. The deviceless fake returns a plain id of nil. In the OpenGL test, hostUnpackState has only one caller, so I inline it into UploadsPicturesWithRedInTheRedChannel with its comment.

Testing here happens at compile time, so the proof is that the factory test still builds and its runtime cases still pass. It is worth confirming by hand once, for example by nudging one GUID digit locally, that a slip really stops the build. In the Metal test, the new count of two must hold once all the device events have been processed, including the unknown value 42, while lookups stays at zero.